A save file accepted by the loader can hold counts near the edge of a 32-bit int, such as hunger, thirst, year, hit points, level or stats. The clock then adds to these with plain arithmetic, which overflows. The save-load fuzz harness should also run the clock once on whatever it loads, so these overflows get caught. It should also feed its bytes to the loader directly rather than through a stream.

Today the harness wraps the fuzz bytes in a std::istringstream and hands that to readSaveFile. It applies the contents, checks every loaded index against its table, saves twice and compares the buffers, and then stops. Nothing it loads ever goes through the clock. Yet advanceHour does player.hunger += needsPerHour and player.thirst += needsPerHour, and advanceDay does ++player.year. Those are signed overflows on any loaded value at INT32_MAX, and a fuzzer under a sanitizer never reaches them. I add a single advanceHour call at the end. It probably also reaches advanceDay at midnight, because the loader can place the hour at 23. Running just one hour keeps each input cheap, and it still touches hunger, thirst, hour wrap, intoxication and the day rollover.

For this to pass, the clock code must clamp, not wrap. So I route each of these counts through a saturating add built on the existing clampToInt32. That covers hunger, thirst, year, rabies and poison damage to hitPoints, and the level-up gains. I also compute updateDaylightPhase's half-hour in 64 bits. readSaveFile now takes a std::string_view, and loadCharacter moves to a path-based read that tells a missing save apart from a damaged one. So the harness passes the bytes as a view, and it no longer needs <sstream>. A test should pin down that a loaded value at the limit stays at the limit after the clock advances.